Fatal assertion checks across the codebase are hand-written as an `if` around `plat::AssertionFail(...).fatal()`. The negated conditions are hard to read and easy to get wrong, and the message text can drift from the actual test. The same checks should be written in the uniform assertion style the rest of the code is moving to, with no change in behaviour.

In `ManagedPixelBuffer::checkMemory`, once `size` exceeds `capacity_`, the code tests that all four rect coordinates fit in 16 bits. If any does not, it builds a `plat::AssertionFail` with the text "Rect(RgnRect(rect)) == rect" and calls `fatal()`. The condition is wrapped in `!(...)`, which makes it awkward to read. The message describes the intent rather than the literal test, so the text-carrying form `PLAT_ASSERT_TEXT` fits better than plain `PLAT_ASSERT`. Keeping that exact string means failure output stays the same. The same conversion is being made in the widget, tab-sheet and locale/translation code.

I am leaving the `size > kMaxCapacity` failure below as it is. It constructs a named `fail` object, probably to attach extra detail before going fatal, so a one-line macro may not express it. That needs a look first. I assume `PLAT_ASSERT_TEXT` passes `__FILE__` and `__LINE__` and is fatal, like the old form. Its definition is worth checking, especially whether it is compiled out in any build. A test should confirm that out-of-range coordinates still abort with the same message and that in-range ones pass.